ShellMenus holds a reference to the whole Corvale shell, but it only needs the server list and the server models. That ties the menus to everything the shell owns, which makes them hard to build or test on their own. The menus should depend only on what they actually use, with no change in behaviour.

Right now ShellMenus keeps a Corvale& and reaches through it in two places. AddTopMenuItems calls m_shell.TheServers().IsRemoteServer(name) to decide whether to offer Get. AddNewMenuItems uses m_shell.Models() to call MakeCurrent on the node's key and then ScopeTypeOf(number). The ServerCommands and SectionEditing references are only captured into the menu item lambdas. ServerCommands is dropping its own Corvale& in favour of narrow references, so ShellMenus should do the same. I'll take ServerList& and ServerModels& alongside the existing ServerCommands& and SectionEditing&. I'm renaming the commands parameter from servers to commands because "servers" now means the list.

I'll keep references rather than raw pointers because the shell outlives its menus. I'll also keep the IsRemoteServer lookup live through m_servers.Get() instead of taking a snapshot, since servers can be added or forgotten while the shell runs. The .cpp needs includes for ServerList and ServerModels in place of Corvale. It also needs Vocabulary.h, probably for kSampleServerName and the scope constants. Whatever constructs ShellMenus, presumably Corvale, still needs a look so it passes the new arguments in the new order. A test should build ShellMenus from fakes and check two things. Get appears only for a remote server whose name is not the sample server. The New menu follows ScopeTypeOf after MakeCurrent.